The iris finder reports where the iris sits, its colour, its limbus and its lids, but says nothing about how bright the white of the eye is next to it. The iris mask filter needs that brightness as a reference, with zero meaning none is known, so it can tell iris from white.

Right now irisFrom fills in the centre, lids, limbusRadius and colour and then returns. It already knows which rays showed white, as a bit in current.whiteAlong, but it never samples those rays beyond the limbus. I plan to walk only those rays through a band just outside the limbus. The band runs from limbus plus max(1, 0.12·limbus) to limbus plus max(3, 0.4·limbus), in RayProfiles::Step increments. Each sample that colorAtPoint returns goes through luma, and I take the median so stray skin or lid pixels count for less than a mean would let them.

I report 0 unless there are at least 4 samples and limbus ≥ 2·SmallIris, because on a small iris the nearby white is still blurred into the limbus. That needs a whiteLuma field on Iris and an inputWhiteLuma argument on the mask filter. Tests should check a large synthetic eye reports the white's luma, and a small or white-less one reports 0.